Serial ports don't work properly on Windows. Opening a device goes only through Qt's serial port, port discovery assumes udev and /dev/serial/by-id, and waiting for a lost device watches a file path. Windows users need COM ports to open, list, and come back after being unplugged, just as on Linux.

Today CommPort holds a QtSerialPort for serial devices and a NetworkPort for TCP device servers. At each open it picks one of them by the kind of address Comm n maps to. The catalogue lists ports from QSerialPortInfo and udev, finds stable names through by-id links, and decides busy from lock files. The watcher waits for a lost device by stat'ing its path. None of the serial side of that carries over to Windows. So I'm putting a SerialTransport type in CommPort's member. That keeps CommPort's choice between serial and network unchanged, and I assume it resolves per platform, probably to a WinSerialPort on Windows. I prefer this to scattering #ifdefs through CommPort.

The catalogue needs a few new static helpers. locationOf maps an adapter's device instance id to whatever COM port it has now. ready tells the watcher when to stop waiting. noteHeld lets our own open port not count as busy. The header comment in this file should name the Windows transport. Tests should check that locationOf returns the device itself when no adapter matches, and that a port we hold isn't reported busy.